MorvaneCheck trusts whatever folder it is given. It never checks that the folder is the game's folder, with kavra.exe and a Morvane.asi of the checker's own version. It only looks for the sibling plug-in's settings in one place, so a conflicting copy in scripts\ or plugins\ goes unreported. A folder name with non-ASCII characters is not read correctly. When a folder cannot be read, the output does not say why, and it does not state the exit status. The check should catch these cases and explain them, so users can trust a clean result.

Today `Checker::Run` prints its header and calls `UseFolder`. If that fails, it returns `kFolderUnreadable` without printing any closing status line. It then reads exactly one sibling file, `kSiblingFile`, and checks it against `opened_.back()`. It reads the settings and reports the warnings. The left-out case is handled inline: a sentence is printed and `result.status` is overwritten. `UseFolder` builds an `fs::path` straight from the narrow string. It probes listability with a `directory_iterator` and explains the failure only when there is an `error_code`. If the path is simply not a directory, the user sees only "The folder cannot be read".

The path problem comes from how the folder name is read. The name arrives as UTF-8 on every system, but a narrow `fs::path` on Windows is decoded in the ANSI code page. Any non-ASCII folder name therefore becomes a different path. So I build the path from a `std::u8string`, make it preferred, and take the text back out through `u8string()`. I trim trailing separators as before. I replace the iterator probe with `LookUpPath`, whose facts let me say "not found", "not a folder" or "it cannot be listed". An `error_code` message still wins when there is one. I also keep the trimmed text in a new member `folder_`, because later checks need the folder in the plug-in's own form.

The game-folder check runs right after `UseFolder`: `CheckGameFiles(folder_, ...)`. The version comes from Morvane.asi's version resource, parsed by hand, rather than from the file's name or size. A same-named plug-in of another version is exactly the case a user would miss. This needs new trap kinds, and `TrapName` must name them: "not the game folder" and "plug-in file". I also name the new "no slot for the part" trap here, so that no trap falls through to "?".

For the sibling plug-in, I use the same search the plug-in's start-up now uses, `FindSiblingFiles`. That way the checker and the loader agree on where a sibling may sit: beside Morvane, in the game folder, in scripts\ or in plugins\. I record `opened_.size()` before the search, so each found file should line up with one freshly opened entry. The loop is bounded by both `siblings.size()` and what was actually opened. A sibling that was never heard then cannot index past the end. When nothing is found, I print a plain "no conflict" line, so the report still covers the sibling plug-in.

On exit status, a small `unreadable` lambda prints "Exit status" with `kFolderUnreadable` and a reason, then returns. Both early returns, from `UseFolder` and from `ReadSettings`, go through it. The left-out handling moves into `ReportWarnings`, which now takes `leftOut_`. I still need to update its definition so that it prints that sentence and sets the status. The final summary and the exit status should come from one place rather than being patched afterwards.

Tests should pin down several cases. A folder without kavra.exe should give the not-the-game-folder warning. A Morvane.asi of a different version should give a plug-in-file warning whose text names the version; a test helper can build a minimal PE32 with a version resource for this. Siblings in scripts\ and plugins\ should be found and checked. A missing folder and a plain file given as the folder should each produce their own reason and the exit-status line. A folder with a non-ASCII name should be read.